When the setup installs the sink's COM+ application, the sink has no event source in the Application log, so the failures it reports cannot show up there properly. Setup should register that source alongside the application, with the library file as its message file, and the complete uninstall should remove it again.

At present, SetupPorts gathers the platform ports the setup works through: activation, catalog, machine, clock, profile, file system, and the forms ports. None of them touches the Application log's event sources. The COM+ routines are gaining an EventSources port in ComPlusPorts. InstallComPlusApp registers the source even when the catalog fails, and the complete uninstall calls RemoveEventSource. The ports for those routines are probably built from SetupPorts, so SetupPorts needs a reference to platform::EventSources. I am placing it beside fileSystem, with a comment on what the source is for. The other choice is to have the COM+ code reach for SystemEventSources directly, but that would keep the fake out of the setup tests.

Every place that builds SetupPorts has to pass the new field. That includes FakeWorld::Ports with its FakeEventSources, and the real program's wiring, which I still need to check. The tests should pin down several things. The source is registered with the library file and the types error, warning and information. That registration also happens when the application cannot be made. Removing a source that is not registered is no failure. Any other failure is logged in the "event source" wording.